Line spacing can be changed in the settings window but not from the command line, so a one-off prompt with looser or tighter lines means editing the saved settings. Voice-following options given on the command line also need to reach the settings the prompter runs with. The keys list in --help is missing the settings shortcut, and it lives only inside the help text, so other parts of the program cannot show the same list. The wanted outcome is a `--line-spacing` option that is checked against sane bounds, and one complete keys list that is shared.

Today `PrompterOptions::parse` has options for screen, window, mirror, speed, font size, countdown and a few more, but none for line spacing. `applied` copies onto a `PrompterSettings` only the screen, mirror, speed, font size and countdown that were given. Settings now carry a line spacing factor, and also carry voice-following, the microphone and the voice model. So anything given for those on the command line has to be folded in here, or the prompt starts from the saved values and ignores the command line.

I add a `line-spacing` option that takes a FACTOR and parse it with the same `number` helper the other numeric options probably use, bounded from 0.8 to 3. Those bounds match the range of the settings window's spin box, so the command line cannot set a value outside the range the window allows. When `number` gives back nothing, because the text is not a number or is out of range, I return `usage` with "--line-spacing wants 0.8 to 3, not …" and the raw text, the same form as the font size error. The help line says what the factor means: 1.5 leaves half a line between lines. The option also has to go into `parser.addOptions`, or it is never recognised. `options.lineSpacing` has to be an optional double in the header, so that leaving it out keeps the saved value.

In `applied`, line spacing, microphone and voice model overwrite the setting only when present. `followVoice` is different because it is a plain flag. The command line can turn following on but has no way to say "off". So I only ever set it to true, and a prompt started without the flag keeps whatever the settings say. This way the flags behave like the other options: they change only what was given.

The keys list is currently a string literal glued into the help text. I move it into a static `keysHelp()` that returns the same lines, plus a new "Ctrl+Comma  the settings" line, since that shortcut opens the settings window. The help text becomes the parser's help, the heading, `keysHelp()`, and then the environment section, which stays unchanged. I prefer a function to copying the string, because the library view now includes the options header and probably wants to show the same keys. Two copies would drift apart, as this list already has by missing the settings key. The heading stays in the help text rather than in the function, so another caller can give its own title. The new line must still be checked against the key handling in the prompt window, so the list does not promise a shortcut that does nothing.

Beyond this file, the header needs the `lineSpacing` member and the `keysHelp` declaration. `PrompterSettings` needs the new fields with loading that rejects bad stored values. The tests suggest stored values fall back to 1.0 and an empty model path. The prompt view also has to lay text out with the factor.

Tests should pin down the following. `--line-spacing 1.5` parses to 1.5 and `applied` carries it over. Values of 0.5, 4 and "abc" each give the usage message. Leaving the option out keeps the saved spacing. `--follow-voice` switches following on, while its absence does not switch off a saved true. A given microphone and model override the saved ones. The help text contains the full keys list, including the Ctrl+Comma line, before the environment section.